The screensaver always plays its built-in animation, and its Settings mode only shows a message saying there is nothing to change. Users want to pick their own GIF and have the clock play it in both full-screen and preview. Paths may contain non-ASCII characters. A bad choice must never stop the saver from starting. That covers a missing file, a folder, a file that is not a GIF, or one with only a signature. In each of those cases the clock should quietly play the built-in animation.

Today WinMain hands LoadClockAssets() straight to RunScreen and RunPreview. ClockAssets carries only the embedded GIF in `animation`. The ClockForm constructor passes that GIF once to UserControl_ReadProperties through UcStoredProperties, with no second chance. The Settings case is a MessageBoxW and nothing more. Letting the user choose a GIF therefore touches three places. The assets need a way to take a file's bytes. The form needs to recover when those bytes are unusable. The entry point needs to read the stored choice and run a real settings dialog.

I handle failure in two stages because there are two kinds of failure. The first kind is a file that cannot be read at all: a missing path, a folder, or an empty choice. A helper, UseGifFile, can catch that up front. It reads the file through ucAniGIF::ReadFileForLoad after converting the wide path with Utf8FromWide. It returns false and leaves the assets untouched when the read fails. The second kind is bytes that read fine but that the control will not decode. Only the control can judge that. So when UseGifFile succeeds, it moves the built-in bytes into a new `fallbackAnimation` and puts the user's bytes in `animation`. The constructor then tries `animation`, checks LastLoadOutcome().Ok(), and catches std::exception. If that fails and a fallback exists, it reads the fallback instead. When there is no fallback, an exception is rethrown as before, so built-in-only behaviour stays the same. I considered validating the GIF inside UseGifFile, but that would duplicate the control's decoder, and the two could drift apart.

The `fallbackAnimation.empty()` guard in UseGifFile keeps a second call from replacing the real built-in copy with the user's bytes. On the entry-point side, AssetsForSettings wraps LoadClockAssets with the registry's gifFile from ReadSaverSettings(HKEY_CURRENT_USER). It ignores UseGifFile's result, because a false return already leaves the built-in assets in place. The Settings case calls RunSettingsDialog and returns 1 on Failed.

The test should cover every case through the real file path. That means a non-ASCII filename written via TempDir, which exercises the wide-to-UTF-8 conversion. It should also cover a missing file, a folder, garbage bytes, a file of just the six-byte signature, and an empty path. Each case checks two things. The first is UseGifFile's return, which is true for the garbage and signature files because they do read. The second is what the form ends up showing, checked through State().g.GifBytes and FrameCount. The chosen GIF has three frames. The built-in count is measured from a plain form and asserted to be above three, so the two are told apart. In every case LastLoadOutcome() must end up Ok, because the clock always starts.